Copying a picture or other resource for the catalogue goes wrong in several ways. A backslash path stored in the data, such as a Windows-style name, is reported as a missing file even though the file exists. A device or FIFO named as a source is read as if it were a picture, which can fill the disk or hang the run. A copy that cannot be created is only mentioned in the diagnostics, and the run still counts as a success. Backslashes should work as separators. Only regular files should be copied, and anything else should get a clear message. Output that could not be written should make the run fail once it has finished.

Right now, `CopyResource` finds a source that does not exist or is a folder, writes "File does not exists <path>" and still lists the intended copy in the list file. For a path like "shop\pot.gif" it also takes the base name after the backslash and returns "pot.gif", but it never finds the file, so nothing gets copied. A FIFO or a device such as /dev/zero probably passes the existence check and gets opened and read. A FIFO with no writer blocks the run. /dev/zero never ends, so the copy keeps growing. When the destination cannot be created, it prints "cannot create file <path>" and moves on, and nothing remembers that the catalogue is now incomplete.

The existing checks ask the wrong question. The defaults reader has the same flaw: it tests `is_directory` and then calls `fopen`, which turns away a folder but lets a device or FIFO through. I would rather not add more special cases next to that check. I will use one shared rule: a source is read only when it is a regular file, and the check follows symlinks, so a link to /dev/zero counts as a device. Anything else gets "not a regular file <path>". A missing file keeps its "File does not exists" text, since that message tells the user something different. The defaults reader should switch to the same helper, so a FIFO in place of a settings file cannot stall startup either.

Backslashes come from data files written on another system. The base name is already split at the backslash, so the lookup of the source should treat it as a separator too. Then the file is found, the copy is written, and no diagnostic appears.

For output failures, the run needs a record of every path it could not create or write in full. A set of path strings on `GenerationRun` suits this: one bad path named repeatedly counts once. The run carries on past the failure so the user gets every problem in one pass, and `Generate` returns failure at the end. I have to keep the two sides apart. A missing or non-regular source is bad input, not a failed output, so it must not enter that set. An uncreatable copy, an index page that fails to open, and a page whose writes did not all reach the disk must enter it. The index page code has to record its failed open and close pages through the run so short writes are caught. The generator test where a folder blocks a sub-index page should now expect -1 and one unwritten file.

The preview limit lives in `nextRecord` and counts every Item record. The item counter the pages use counts something else: page starts, table and columns starts inside an open group, and items that have a name or sit inside a page. A nameless item outside a page is ignored by the walk but still uses up preview slots. The limit should move into the index walk and apply only to the records that raise the counter, and `nextRecord` goes back to simply reading. The preview test here no longer fits this file and belongs with the walk tests, with cases for each kind of record.

In this file, the tests should cover the following. The backslash source is copied with its content intact and no diagnostic. Four copy calls still give four lines in the list file. The uncreatable copy appears in the unwritten set. A folder, a FIFO, a link to a device and the device itself each get "not a regular file", leave no copy behind and leave the set empty. The FIFO needs `mkfifo` and the link needs `create_symlink`. The file's header comment should also drop its mention of the preview limit.